A frame that records thousands of buffer clears or bind-group bindings is slower than it should be. Every new recording grows its lists of kept objects from empty. Every group binding walks the group's buffers twice, once to check that none is destroyed and once to note them. At submission, every reference is moved into a flat in-flight list. I want a recording to start with storage already sized by earlier recordings, whether those were dropped or submitted. Reused storage must never keep an object alive after its work completes, and per-binding cost should be lower.

Today a `Recording` owns four vectors: `keep`, `buffers`, `group_buffers` (raw pointers) and `textures`. Each time `set_group` meets a group for the first time, it pushes the group into `keep`. It then walks the group's buffers and notes each one not yet kept in `group_buffers`. Before that, it walks them once more to reject destroyed ones. At submission, every `keep`, `buffers` and `textures` entry is moved, one at a time, into `InFlight::keep`, a flat `shared_ptr<void>` vector. The only storage ever reused is a one-off trick that hands the pending writes' `buffers` vector back to `pending`. So a recording that binds thousands of objects pays for vector growth every frame, and that cost scales with what it binds.

I want to separate the lists from the recording into a `RecordingLists` base and keep a small pool of emptied ones on `DeviceCore`. A recording takes a spare when it begins, in `begin_recording`. It gives its lists back when it is recycled unsubmitted, or when `retire` sees its serial completed. `InFlight::keep` then becomes a vector of whole `RecordingLists`, one per recording, moved in with a single move rather than element by element. That also makes the pending-buffers trick, and `had_pending`, unnecessary. I prefer this to simply reserving a guessed size: the pool learns the real sizes from actual use.

Bind groups get their own `groups` list instead of going into `keep` and expanding into `group_buffers`. The group already keeps its buffers alive, so the submission can date them through `g->buffer(i)` while it sets `last_serial`. Binding then records one pointer per group. The destroyed check leaves `usable` and `set_group` and happens once at submission, as WebGPU does. The submission path in `Queue::submit` has to cover both direct buffers and the groups' buffers, and I still need to check that it does. `keep_once` must also refuse `BindGroupImpl`, so that groups cannot slip into `keep` and escape those checks.

The edge cases need care. `give_lists` must clear the references outside `lists_mutex`, because releasing one object can release others, possibly back into this path. Lists with no capacity are not worth pooling, so `has_capacity` filters them out. The pool stops at `kSpareLists` entries so memory stays bounded. `take_lists` does nothing if the recording already has capacity. A recording may already hold objects kept before its command buffer began, so `take_lists` moves those into the spare before swapping it in, rather than dropping them. A moved-from `Recording` after `recycle` has empty lists, which is harmless.

While I am here, I will reorder the fields of `BufferImpl` and `BindGroupImpl`. What binding reads goes first: handle, size, usage, `destroyed` and map state for buffers, and `dynamics`, `layout` and the set for groups. Those fields then sit near the base's trailing `valid` and `kept_by`, which a recording reads of each object it binds, often cold.

The existing test must change so that `keep` holds only the pipeline (one entry), `groups` holds the two groups, and `buffers` stays empty, while kept groups and buffers still expire after the wait. A new test should record 3000 clears, both dropped and submitted. After dropping the buffers and waiting, the first buffer must be expired. A fresh encoder must then start with empty `buffers` whose capacity is at least 3000. That pins down both reuse and that the reused lists keep nothing alive.